The create-library dialog (TfrmCreatDocData) names its widget members editDataBaseName, lblFullPath, chkModifyPas, editPas and so on. Elsewhere in the same class, and across other dialogs, members carry an m_ prefix (m_dialogs, m_attributes, m_goalBox). Inside the methods this makes it hard to tell a member from a local such as btnOpen, create or nameRow. The members should follow the project's m_ convention, consistent with the other dialogs being brought into line. Behaviour, object names, labels and focus order must stay exactly as they are.

Today the dialog builds its controls in the constructor and keeps raw pointers to them in members with bare names: editDataBaseName, lblFullPath, editDataBaseComment, chkModifyPas, editPas, editConfirmPas, lblPas, lblConfirmPas, chkCRC and comboxCompressLevel. The only prefixed member is m_dialogs. The constructor mixes these members with locals like btnOpen, nameRow, group, rows and create. Nothing in their names shows which pointers live past the constructor and which are throwaway. In chkModifyPasClick, btnCreateClick and Request it is the same story.

The cause is only inconsistency. The header already uses m_ for m_dialogs, and other dialogs keep members such as m_attributes and m_goalBox. Those dialogs are being renamed the same way in this pass. Examples are m_pcAttribute and m_chkDBPas in TfrmDBAttribute, and m_rbLibrary and m_cbFormat in TfrmBookOutput. This class should match them.

I am renaming only the C++ identifiers. I am not touching the object names passed to NamedEdit, MaskedEdit, NamedCheck or setObjectName. Those strings ("editDataBaseName", "chkModifyPas", "comboxCompressLevel" and so on) are probably what tests or accessibility lookups use to find the widgets, so they stay exactly as they are. I could also rename the slots chkModifyPasClick, btnOpenClick and btnCreateClick, but they are methods, not data members. The other dialogs keep their slot names too (chkDBPasClick, cbFormatChange), so I leave them alone. The odd spellings like "Pas" and "combox" also stay. Fixing them would widen the change and break the object-name parity.

This should be a purely mechanical rename. The spots worth a second look are the textChanged lambda, which captures this and writes m_lblFullPath, and FullName, which reads m_editDataBaseName. In the brace-initialised list of static_casts in chkModifyPasClick, all four pointers must be renamed together. The header declarations change in step, each still defaulting to nullptr. I need to check that no other file reaches into these members, for example a friend class or a test that accesses them directly. If one does, it needs the same rename, or the build will break.

Nothing about behaviour changes. Three things stay put: the compression combo still defaults to index 2, the password rows are still enabled only while the checkbox is on, and the mismatch check still clears and refocuses the confirmation edit. Request still leaves Password empty unless Encrypt is set.

For tests, the existing dialog tests should pass untouched, and that is the real check. Any test should look widgets up by object name through findChild. It should confirm three things. First, typing a relative name updates lblFullPath. Second, toggling chkModifyPas enables or disables editPas, editConfirmPas and their labels. Third, Request returns the comment, CRC flag, level index and password gated on Encrypt. A compile of every target is the other safeguard.